The value labels in the main window that show colour components can clip their digits when the Japanese Gothic face on the system is wider than the one the layout was designed with. The existing check only looks at the start-up text. Every value a channel can take (0 to 255) should be fully visible on all three channels, and the tests should prove it.

Right now `noTextIsClipped` walks every QLabel once and checks that the font's bounding rect for the current text fits the label's contents rect. It ignores the descent, since digits and capitals don't use it. That only covers whatever text the labels hold at start-up. A label showing a short initial value passes even if a wider value like 255 would overflow once `SetColor` pushes it in. The real fix is on the widget side: a control can declare the widest text it will show, and its font is condensed by lowering the stretch until that text fits the designed width. That keeps the layout the same rather than resizing or moving boxes.

The test has to pin this down. I'm pulling the fit check out into a small helper, `showsAllOf`, so the start-up loop and a new sweep share exactly the same rule. The sweep sets each value from 0 to 255 into `Module1.intColor` for all three channels, calls `window->SetColor`, and then rechecks every label. Sweeping all values, not just 255, catches any value that happens to render wider in a proportional face. The geometry check against the central widget stays in the first loop only, since values don't move labels.